The simulated TARN-C tool in the panel simulator is only a stub. It streams gyro and accelerometer values with a fixed bias. Its control, indexer angle, acknowledge and special-frame fields are always zero, and it ignores whatever the station sends it. As a result the task panel's TARN-C work can't be exercised without real hardware: commands and their answers, indexer moves, correction-table reads, faults and north-seeking stations. The simulated tool should behave like the real one, and its station results should agree with the simulated well.

At present makeToolModel maps code 227 to a small TarnCModel inside this file. Its fill() writes rate plus a constant bias and 2000 times gravity into the raw channels. It puts the case temperature plus 5 into the five temperature slots and leaves kCtrl, kAngle, kAck and kSpecial at 0. indexerDeg_ never changes because nothing reads onMessage for this tool. Growing this into a full tool means command handling, an indexer that moves over frames, status codes in the control word, special frames carrying the correction table, faults and settings. That is too much for an anonymous class among the simpler codec models. So I'm putting it in its own TarnCTool, declared in panelsim/TarnCTool.h, and deleting TarnCModel here. makeToolModel(227) then builds a TarnCTool with default settings.

PanelSimulator::setToolString needs to special-case 227 so it can pass config_.tarnc with config_.faults.tarnc. SimConfig gains those settings, plus timed toolface turns applied in emitFrame. The wire codec test that decoded a raw gyro value needs to switch to a field the new tool fills meaningfully, namely the kAngle indexer count. A test should drive the tool through the real TOOLS library's TarnC family. It should check that rotation status 6 shows within a few frames of a move command and then clears to rest. It should check that the correction table can be read back via the special frames. With noise and bias off and the sample .sct loaded, it should check that station results recover the well's azimuth, inclination and toolface.